Several source files each carry their own private copy of a whitespace-trimming helper. The copies are nearly identical but differ in which blank characters they strip. The game version parsing file is one of them. I want a single shared trimming routine used everywhere, so the files stop drifting apart and a fix to trimming lands in one place. Each caller's current trimming behaviour must stay as it is.

In the version file, a local `trimmed` in an anonymous namespace strips spaces and tabs from both ends, and returns an empty view when nothing else is left. `ParseVersion` calls it, and `ReadGameVersionRequirement` calls it for the "version" and "maxversion" keys. The game identity code has the same function word for word. One bundle tool and the posix profile reader have variants that also strip \v\f, and in one case \r\n. I plan to put a single `Trimmed` in a common header. It takes an optional set of characters, and the default is space and tab. The two-character callers use the default. The wider callers pass their own sets, so nothing they strip changes.

I could have kept each local wrapper and only changed its body. The version file gains nothing from a wrapper, though, so it calls `Trimmed` directly. That leaves an empty anonymous namespace, which is harmless. Tests should cover all-blank input, which must come out empty, interior spaces, which must be left alone, and the custom character sets, so that \r\n is still stripped where it was before.